The ending sequence is driven by bare numbers: the transition's 18 steps and its swap point at 9, slide indices 10, 11 and 12, the scroll limit 768, the roll's 120-frame wait and the 90 closing frames. A reader cannot tell which 768s or 9s belong together. The comment on the text-plane scroll also says it scrolls "up", but y increases, so the text moves down. I want these values named and explained where they are defined and the comment made accurate, with no change to how the ending plays or times.

Today the ending runs off a handful of literals. run_transition advances ctx->timer from 1 and indexes kTransitionFrames while the timer is above 0 and below 18. At 18 it resets the timer to 0 and returns false. slide_step and the two text pages act when the timer reads 9, which is right after frame 8 of the transition picture, the {0, 512} cell, has been applied. exec_ending sends sections up to 10 to slide_step, section 11 to the staff roll and 12 to the results. scroll_text_plane clamps y at 768. The staff roll waits until stage_count reaches 120, and 90 end_frame calls close the ending. None of this is wrong. The trouble is that the same numbers repeat across four functions with no link between them, and the comment on scroll_text_plane says "up" when y grows.

I'll give each group its own name next to the existing SLIDE_STAFF_ROLL and SLIDE_RESULTS enum in the anonymous namespace. I'll add SLIDE_LAST_STILL for 10. TRANSITION_FIRST, TRANSITION_SWAP and TRANSITION_STEPS cover 1, 9 and 18. SCROLL_END_Y, ROLL_WAIT_FRAMES and CLOSING_FRAMES cover 768, 120 and 90. Each gets a short comment saying what the value means. For the swap point, that means it falls behind frame 8 of the picture. The table sizes get tied to the names too: kTransitionFrames takes TRANSITION_STEPS, and kSlides takes SLIDE_RESULTS + 1, which is still 13. That way the clamp in show_slide and the array bound come from the same name. I'm using plain enums rather than constexpr variables to match how the file and its neighbours already declare such values. The other screens, title, continue and shop, are getting the same kind of naming, so this keeps the style uniform.

Some literals stay as they are on purpose. The 16 and 1 scroll increments and the frame_count & 1 gate describe speed, not a shared threshold. The entries of the two tables are coordinates. Naming those would add noise without linking anything. The stage_count += 120 used when B is held during the wait does use the wait length, so it takes ROLL_WAIT_FRAMES as well.

The edge cases are about keeping the comparisons exact. run_transition must keep its strict "< TRANSITION_STEPS" guard on the index and its ">=" on the reset, or the last table entry would be skipped or read out of range. exec_ending must keep "<= SLIDE_LAST_STILL". slide_step increments section at the swap, so section 10 becomes 11 and the staff roll takes over. An off-by-one here would skip a still or the roll. The clamp in show_slide still limits to 0..SLIDE_RESULTS. The scroll comment becomes "down to y 768". It keeps the half-pixel-a-frame and eight-while-B-held wording, which matches adding 1 or 16 on every other frame.

Nothing outside this file should need to change. The names are local to the anonymous namespace, and ending_finished and ending_save_request keep their meaning. The long condition in scroll_text_plane gets split over two lines once the name makes it wider. I should still grep the project for other places that hard-code the 18-step transition or the 768 scroll, and check whether any of them ought to share these values.

Because behaviour must not move, a test should pin the timing. After A is pressed, the transition should apply frames 1 through 17 and return to timer 0 after 17 steps. The section should advance exactly when the timer reads 9. Sections 10, 11 and 12 should dispatch to the still, roll and results handlers. The roll should not scroll before 120 frames, or before B is held. y should stop at exactly 768. The ending should spend 90 frames closing after ending_finished is set.